Today the AVI reader decodes the first video frame with FFmpeg directly inside the application process. A damaged or hostile AVI file can therefore take the whole program down while it decodes. The work should move out into the separate, sandboxed decoder process that other picture formats already use. The application side should only check the frame it gets back and place it. When the decoder process fails, the reader should report the reason instead of just returning a bare error code.

Right now TAvi keeps an opaque TState behind a unique_ptr. It probably holds the FFmpeg format context, the codec context and the stream, which live across Open and ReadFrame. Open returns -1 when the file isn't AVI or has no video stream, and -2 when there is no decoder. A stream of zero size or beyond the dimension limit opens without a decoder, so Width and Height can report it and ReadFrame then fails. Once decoding runs in a helper process, there is no live decoder state left on this side to keep. So I am replacing State with just the Path and an Opened flag, and dropping the memory include. Each Open and each ReadFrame starts one run of the helper on the file.

A frame that needs both an open and a read would cost two helper launches. For that I am adding OpenAndRead(path, i, frameRead), which does both in one run. It returns the open code and sets frameRead only when the code is 0 and the size is within the limits.

A helper failure has to be told apart from "not an AVI", so I am adding a Failure member. It holds the load flags of the last failure (LoadFlag::Failed with a DecoderFailure code) and 0 when the helper answered. Open then returns -1 for a failed decoder as well, and callers such as ReadAvi should look at Failure. The header comments change to match, and the "released again on failure" note goes away. The oversized stream still opens with its size reported and ReadFrame failing.

Tests should pin down several cases:
- the open codes for a non-AVI file and for a missing codec;
- an oversized stream that opens and then refuses to read;
- Failure set when the helper dies and zero after a clean run;
- OpenAndRead agreeing with Open followed by ReadFrame.